When the FTP server cannot listen on its port, the user gets only "can't start" with no reason. The message should carry the operating system's own wording, such as "Address already in use". Separately, the server needs a reliable way to tell whether a requested path stays under the configured start folder. That check must follow symbolic links and must also work for files that do not exist yet.

The POSIX file layer gives errno codes through GetLastSystemError but has no way to turn a code into text. The dialog now wants to show why listening failed. I'll add a text lookup built on strerror_r with a local buffer. The GNU form may return a static string instead of writing into the buffer, so I return its result rather than the buffer. That needs <cstring>. With the XSI int-returning variant the conversion to std::string would not compile, so other C libraries still need a look. The header promises this for socket errors too, which works here because both are errno values. The Windows side probably needs its own implementation.

For containment, GetRealPath already resolves links but fails on anything missing, such as an upload target. I'll strip trailing components until some ancestor resolves, then compare that real path against the root. A bare prefix test would accept "/srv/ftp2" for root "/srv/ftp", so the match must end at a '/'. The exception is a root that itself ends in '/', like "/". An empty root, or stripping down to no separator or a leading one, gives false. Tests should cover a sibling that shares a prefix, a link inside the root pointing out, a missing file under the root, and root "/". I also need to check that callers normalise ".." in the unresolved tail.